In report 207, the period and department combo boxes are editable. Text typed into them that the combo refuses still ends up in the run. The period comes from the cascade's first period and ignores what the user picked in cboPer. The department range is parsed from whatever text sits in the edit field. The sheet title echoes that raw text too. The report should use the period and departments actually chosen from the lists, so the figures and the title agree with the selection.

Right now runReport fills st.period from m_cascade->firstPeriod(), not from the period combo. st.deptFrom and st.deptTo come from cboDep[n]->currentText().trimmed().toLongLong(). With an editable combo, currentText() returns whatever is in the line edit. If the user types something the combo refuses, the current index stays where it was but the text does not. The run then filters on one value while the list still shows another. WriteSheetHeader makes this worse because it pastes currentText() straight into the "(Dptos: … al …)" part of the title.

My fix is to read itemText(currentIndex()) for cboPer and both cboDep boxes. That is the last accepted choice, whatever is typed over it. Blocking invalid input with a validator would be a larger change and would not cover text left over after a refusal. The title should print QString::number(st.deptFrom/deptTo), so it shows exactly what the run used. The condition that decides whether the title mentions departments still uses currentIndex(), which already matches. ShowPeriodInfo reads cboPer->currentText() in the same way, so it needs the same treatment. Otherwise the period info label would disagree with the report. Edge case: a company with no departments has count() 0. Then st.departments is false, and the index and text values are probably never used.

A test should set a valid index on each combo, put refused text in the edit field, and check three things: st.period and the department range equal the item values, and the title shows the numbers actually used.